This test file replaces the global operator new and operator delete itself so it can count the bytes a list allocates while it grows. A replacement allocator is process-wide, so it clashes when another test file in the same binary wants the same kind of counting. Allocation counting should be shareable across test files and scoped to the code being measured.

Right now the file defines its own global operator new, which adds to a file-local newBytes whenever the flag countingNew is set, plus two operator delete overloads that call free. The large-list test zeroes newBytes, sets the flag, appends every item, and clears the flag. That works for one file. But a second translation unit in the same test binary that wants to measure allocations would have to define operator new again, and two definitions of the replaceable allocator will not link. The raw global flag is also easy to leave set if the code between set and clear exits early.

I am moving the allocator replacement into one shared helper header that offers a scoped counter, test::AllocationCount, with a bytes() accessor. The test creates the counter in a small block around the append loop, reads bytes() before the block ends, and keeps the existing expectations on count, displayCapacity and ownedCapacity as they are. Counting stays scoped to the appends and excludes the earlier vector and item setup. The shared helper still needs its operator new and delete definitions to live in exactly one source linked into the test binary.